The checkerboard shown behind translucent colours is painted by separate hand-written loops in the colour swatch and in the colour picker's sample and alpha bar. Each keeps its own copy of the square size and grey colour. These can drift apart, so controls could show slightly different boards. Every control should draw the same checkerboard from one shared definition.

Today Quor_ColorSwatch carries its own kCheckGrey and kCheckWhite and paints only the pixels that are still kOpaqueBlack. It offsets by the visible origin inside the layer frame and uses an & 8 test per row and column. Quor_ColorPicker has its own kCheckSize and kCheckGrey and an OddSquare helper. It uses that helper to fill the sample and, row by row, the alpha bar, whose two colours change with y. All three loops do the same thing: a pixel gets the odd colour when exactly one of its row bit and column bit is set. Quor_WidgetLook already gathers shared drawing for wells and highlights, so the board belongs there. I'll add the square size and the grey and white as constexpr, plus one painter over a 32-bit Quor_image.

The painter needs an origin, because the swatch starts mid-board. It also needs an optional onlyOver value to keep the swatch's paint-over-black behaviour. The alpha bar's colours vary per row, so I'll pass one-row images built from Row32(y), with origin (0, y) so the squares still line up. The painter should return early on null bits or non-32-bit images. Tests should check that the parity matches the old loops at a nonzero origin and that onlyOver leaves other pixels untouched.